The C++ sources in the tunnel code don't follow one consistent formatting style. Constructor initializer lists, brace initializers, and include blocks look different from file to file. The code should be reformatted to the project's chosen clang-format style so diffs stay small and reviews can focus on real changes.

In the reachability source, the constructor packs `QObject(parent), m_options(options)` onto one initializer line. There is a blank line between the Qt include and the system includes. `sockaddr_nl address{}` has no space before the braces. The other sources follow the same habits. I want each initializer on its own line with a leading comma, a space before braced initializers, and one sorted include block with no blank separator. The headers and the other sources should use that style too. In one of them that moves `<stdexcept>` into the system block in sorted order. It also wraps long parameter lists after the opening parenthesis and writes empty inline bodies as `{ }`.

This is purely whitespace and ordering, so behaviour must not change. The socket setup, the netlink groups, and the debounce wiring all stay the same. Merging the include blocks reorders some includes, so I should confirm nothing depends on include order. A clean build is the real check. The existing tests should pass unchanged, and no new test is needed.